Each layer has its own error class, and each keeps its message separately on top of std::runtime_error. So the top-level handler needs a separate catch clause for every type just to print the user's text in full. Some errors, such as a store, database or settings failure, fall through to the generic std::exception path, where the text may be lost or mangled. We want every one of these failures caught and reported the same way.

Today FileError, XlsError, StoreError and DbError each derive from std::runtime_error and keep a private QString message_ beside the std::string copy, with an identical message() accessor repeated in every class. ConvertError and IniWriteError inherit from runtime_error directly and are built from toStdString() text, so they have no QString message() at all. In runCommandLine the handler catches XlsError and FileError one by one, while the rest reach the std::exception clause. This duplication is the reason a new error type is so easily left out.

I'll put a single text::Failure base in platform/text/failure.h that holds the QString and exposes message(). I assume it still derives from std::exception, so the final catch keeps working; that needs checking. Each class then inherits from it: XlsError, StoreError and ConvertError just inherit the constructor. FileError keeps reason_, and DbError keeps code_. Cancelled moves to the base too, so I need to look at every place that catches Cancelled and confirm it still comes before a Failure catch, otherwise a stopped statement would print as an error. ConvertError call sites drop toStdString(). A test should check that each type is caught as text::Failure, and that message() returns the original text unchanged, including non-ASCII paths.